The eleven measuring values (measured point, station position and angle, four reserved values) are declared twice: once in the live measuring state and once in the project user data. They are also listed by hand in several places: the user data's Write and Read, the old-format reader in the project stream, and the field-by-field copying in CaptureFrom and ApplyTo. Adding, removing or reordering one of them means editing every copy in step, and a missed spot silently corrupts saved projects or drops a value. There should be one definition, and one stream order that all readers and writers share.

Today MeasuringState and QuintairDataUserData each declare measuredX through reservedValue4 as separate doubles. QuintairDataUserData::Write walks a braced list of the values. Its Read walks a parallel list of pointers. ProjectStream::ReadOldValues has a third pointer list, guarded by OldMeasuredValuesVersion. CaptureFrom and ApplyTo copy the eleven fields one by one in each direction. The stream order is written out three times, and nothing but care keeps those copies equal. That is the real risk: a mismatch between the write order and one of the read orders gives no compile error. It just shifts every later value in the file.

I want the eleven doubles in one shared base, MeasuringValues, that both MeasuringState and QuintairDataUserData inherit from. That base should also own the stream order through a single accessor returning pointers to its members in file order. Write, Read and ReadOldValues then all loop over that same sequence. CaptureFrom and ApplyTo become a single assignment through the base, static_cast<MeasuringValues&>. This only copies the shared slice, so rawMeasuredZ, referenceHeight and the other fields stay explicit, as they are now. I prefer the base over a member sub-struct because existing code reading state.measuredX keeps compiling without any edits. I prefer it over a macro field list because it stays plain C++.

The accessor needs a const path. Write runs through const double*, so the base should probably offer a const overload. The order in the accessor must match the old lists exactly: measured XYZ, station XYZ, stationAngle, then reservedValue1 to 4. Otherwise old files no longer read. The default values of 0.0 move into the base. Neither class adds anything that would change their meaning.

The multiple inheritance in QuintairDataUserData (IFileIO plus the values) should be checked for anything that relies on layout or on casts to IFileIO. MeasuringValues needs its own header, included by both classes.

A test should write user data with distinct values in every field and read it back unchanged. It should also check the byte order against a known stream or fixture of the old format, read old-format data through ReadOldValues, and confirm that CaptureFrom followed by ApplyTo carries all eleven values while leaving the non-shared fields as before.